The main window's tests cover navigation and Help, but nothing checks the output and About commands. Export, print preview, printing and Information can break without any test noticing. I want tests that pin what a user sees. Export writes the tapes to the file the user names, opens that file and says where it went. Preview and print read every tape and leave the last one current. Preview shows nothing on an empty catalogue. Information opens the About window with the program's name, its version and its picture. These are the ways the catalogue leaves the program, so regressions here matter.

The existing MainWindowCommands fixture already drives menu actions through a scripted dialog layer. It records prompts and shell calls in `scripted().shown` and answers input prompts from `inputAnswers`. It also has `whileModal`, which returns what was open plus the current TapeNr. So I can exercise Eksport1, PSkrm1, Pprinter1 and Information1 without real dialogs. What's missing is coverage. None of these four commands is checked, so the form's export format, the report's walk over the table, and the About wiring could drift silently.

For export, the command probably writes to a relative filename, since the expected message names plain "Eksport.txt". So I switch the current directory to the fixture's temp folder around the trigger and restore it right after. That way nothing lands in the build tree. With two tapes, one of them with "æ", I expect four lines after splitting on '\n': a header, two rows and a trailing empty piece. I check the header prefix and the start of the second data row. The "\xE6" pins that the file is written in Latin-1 rather than UTF-8, which matters for Excel import. I also assert that the shell was asked to open "Eksport.txt". The information message must keep its odd "\n\r" order exactly, because that is what users see today. Finally, export walks the table and leaves the last record current, so TapeNr should read "0002-00".

For preview, the empty case comes first. With no tapes there is no page, so triggering PSkrm1 must not leave a modal widget up. After adding two tapes, the preview is modal and freed on close. So I read `pageCount()` from a zero-delay timer while it is open, by casting the active modal widget to `report::ReportPreview`. Two short rows fit on one page. `seen.tapeNr` confirms the report read through to the last record.

Printing must not hit a real printer. I use `report::ScopedPrinterFactory` to hand out a high-resolution QPrinter set to PDF output in the temp folder. Then I check that a non-empty file appears and that the last tape is current again after I reset to First. Resetting first matters, since the preview already moved the cursor.

For Information, the About window is also modal and freed on close, so again I capture from a timer. I want the title "About Spolarkiv ®" written as \u00ae to avoid source-encoding trouble. The version label must equal `support::versionText` of `AboutBox1->version()`, and I assert up front that the version exists, so the comparison isn't trivially empty. The version info label and the outer bevel must be visible to the window. I use `isVisibleTo` rather than `isVisible`, because by the time I read them the timer fires inside the exec loop, and the check should not depend on the window being fully mapped. The bevel check documents that the main window's About box shows its picture.

Beyond the test, the includes need the preview, printer factory, about box and about window headers, plus QDir and QFile. Other files probably need small accessors, such as `pageCount`, public label members, and the printer factory hook, if those don't exist yet. That still needs a look.